When one of the two taker child processes in this concurrency test exits with a nonzero code, the failure only says the exit code was not 0. The report should also carry that process's stderr, so the real cause can be seen without rerunning.

The test starts two taker processes, "station-a" and "station-b", against the same url and count, and waits up to 120000 ms for both. It then checks each exit code with QCOMPARE against 0. When that check fails, QCOMPARE prints only the actual and expected numbers. Whatever the child wrote to stderr, which probably explains the failure, is never read. It is lost when the QProcess objects go away.

I'll switch to QVERIFY2 with the exit-code condition and pass the child's readAllStandardError() as the message. QCOMPARE takes no custom message, so this is the simple way to show the text. The exit code itself stops being printed, which I accept because the stderr text matters more. Stderr is read only for the message, so stdout is still available to the Serials parsing that follows. The test logic stays the same. It only fails with more useful output.